Several sampler test files each carry their own private copy of the same helpers. One copy builds a compressed-row sparse matrix from lists of (column, value) rows, and it goes by a different name in different files. Another copies a vector's values and compares two lists bit for bit. These copies can drift apart. Each helper should be defined once and shared by the tests that need it, and the tests should behave exactly as they do now.

This test file defines its own Entry struct and a one_rows function. The function sums the row lengths into nel, sizes ia, ja and a, and fills them one-based with k starting at 1. It records each row's start in ia and closes the matrix with ia(n+1)=k. The block-pass test beside it has the same code under the name rows_of. The same kind of duplication shows up elsewhere: expect_same_bits, and in some files values, appear word for word in several equation tests. I want a single definition of each. I'll put the row builder in a shared rows_support.hpp under a rowstest namespace and pull in Entry and rows_of with using-declarations. The bit comparison and values helpers go into the existing eqtest support header next to dense_inverse, which needs <cstring> for memcmp. I'm standardising on rows_of because it states what the function returns. The case built in EveryRowLayoutMatchesTheGeneralCalls then uses that name.

The shared versions must not change behaviour. The one-based indexing, the final ia entry and the Entry field order {j, a} all have to match the old copies, or the brace initialisers will mean something else. Helpers in a header need to be inline, or live in an unnamed namespace, so that several translation units can include it without clashing. There is no new logic to test. The existing tests compiling and passing unchanged is the check. It is worth making sure each test file's other local helpers don't collide with the names it now imports.